In the bridge benchmark, every null, text or byte answer is built fresh for each request, both on the custom-scheme path and on the script-message path. On this kind of machine every fresh page of memory is costly, so building the answer distorts the figures. Answers should be made once and reused, leaving only the bridge cost in the measurements.

Right now the scheme handler in on_request calls g_malloc0 for a zero buffer of wanted.size on every bytes request. For text and null it builds a std::string through json_answer and hands it to answer_text, which probably copies it again. The message handler also calls json_answer and builds a string per reply. All of that is allocation cost that lands in the timing. Hoisting it into the benchmark loop or the JavaScript side would not help, because the replies are made in C++. So I want one shared maker that caches a GBytes per kind and size and returns a new reference. Both handlers then take that reference and drop it once they have handed it off.

The cache is a static std::map keyed on kind and size. Null maps to static "null" bytes. The map is never freed, which is fine for a bench. On the scheme side I pick application/octet-stream for bytes and application/json for the rest, and I call answer with the GBytes directly. The message side uses jsc_value_new_string_from_bytes. The header loses <string> and json_answer. A test should check that repeated requests return identical bytes of the right length and type.